When a batch finishes with errors, the message lists only the names of the files that failed. It does not say why, so users cannot tell a full disk from a bad input. The only exceptions are a failed merge, which always blames the inputs for being too different, and an output-folder problem, which is shown once as a heading. Each failed file should be listed with its own reason, and files with no recorded reason should say so plainly.

Today `batch_driver::ShowResults` passes a vector of names to `ShowFileListMessage`. That function joins them under a heading and stops at a cap. `file_item` already carries a `reason`, so the data exists and is simply not shown. I will add a text builder that walks the `file_list` itself, not the names vector. It takes every item whose status is `status_error` and writes its `input_path` on one line and its reason, indented further, on the next. It caps the list the same way `FileListMessage_Text` caps names: all eleven when there are exactly eleven, otherwise at most ten plus an "...and N more files..." line. I keep the fallback text ("The reason was not recorded.") in one small function so the main form's status tooltip, the "Why did this fail?" menu item and the merge message all use the same wording. The show function must display nothing when no item has failed.

The folder error no longer needs its own heading, because it becomes each affected file's reason. That still needs a look where the driver records reasons. Tests should check the path and reason layout, the fallback text, the 10/11 cap, and that nothing is shown when there are no errors.